The serial receive layer reaches up into the layers built on top of it. The receive thread stops the transfer itself on a read failure, holds the transfer area around every received chunk, and hands shell and upload input straight to the shell code. The transfer cycle asks the Bluetooth relay directly for its request senders. The port-handover pause and resume live in the serial layer too. Because of this, the serial library cannot be built or tested without the transfer, shell and Bluetooth code. The behaviour should stay the same while each layer depends only on the ones beneath it.

Today the receive thread takes a TransferAreaReader around every handler call and calls EndTransferOnPortError after FailExchangesInFlight when a read fails. In shell mode it passes text to RemoteCmdInputData, and in upload mode it installs UploadInputData. Its header also declares PauseTransferCycle and ResumeTransferCycle. In the transfer engine, senderFor covers the cycle slots itself and, for everything else, calls BtSenderFor from bluetooth/relay.h. These are upward dependencies, and they are why the serial layer pulls in transfer and shell headers.

I want to keep the serial layer ignorant of what sits above it by letting those layers register behaviour. The receive state gets atomic slots for a chunk dispatcher, a read-failure hook, and a receiver for each of the shell and upload modes. When no dispatcher is set, the handler runs on its own. When no failure hook is set, only the exchanges are failed. The transfer engine then supplies its part. A small dispatcher holds the transfer area while it calls the handler, so the library's close cannot free the area under a reply handler. The failure hook is the existing port-error stop. I am renaming that stop to StopTransferOnPortError because it serves both a failed write in SendIFData and a failed read on the receive thread. The rename also changes its parameter to a plain `error`, of which the low 16 bits are kept. InstallTransferReceiveHooks and ClearTransferReceiveHooks wrap the setters. The connection code still needs a look, so that it calls them before the receive thread starts and after it has ended, as the header comments promise. Otherwise chunks could arrive with no area held.

I considered having the serial layer call through a virtual interface object, but plain function pointers in atomics match how RxHandler is already stored and need no ownership. For the Bluetooth senders, the default case of senderFor now asks requestTable().sender(slot). The relay probably has to register its senders in the table, and that registration still needs checking, along with where SlotSender is declared. If a slot has no sender, senderFor returns null and PickNextRequest already reports an outcome of 0, so nothing breaks.

The pause and resume functions move here, since apart from the receive handler they touch only transfer state. Pause stops writes and its saved copy in one step. It then waits up to 1000 ms for a running cycle to end, because a cycle still waiting for a reply would repeat its request into the shell's answer. It then sleeps 100 ms so a request already on its way is answered before the port carries text. Resume sets RX_TELEGRAM before resuming writes, and a transfer stopped during the service stays stopped. Callers must now include the transfer header instead of the serial one.

Tests should pin down several things. With the hooks installed, a handler sees the transfer area held. A failed read stops the transfer and records the low 16 bits as the port error. With the hooks cleared, bytes still reach the handler. Shell mode with no receiver drops text without crashing. A Bluetooth slot's request goes through the sender registered in the table.